The spool registration of the import-errors report returns only the file name. Anyone who then shows or prints the report has to reopen it by that name, and by then the name may point at a different file. Registration should hand back the written report, still open for reading, along with its name.

Today registra asks RegistraSpool for a name, calls escribe with the joined path, and returns the string. That path overload lets ImpLinea open the file internally, so nothing keeps a handle on it once writing ends. Callers that want the contents have to resolve rptDir / nombre again, and that name may no longer refer to what was just written. I will keep the path overload as a thin wrapper over a new overload that takes an OutputFile the caller has already opened with ImpLinea::abre. Then registra can open the file itself and build a ReporteEscrito from that OutputFile and the name before moving the file into escribe. ReporteEscrito should probably hold a descriptor obtained through OutputFile's new openForReading, which reopens via /proc/self/fd and not by name.

Returning a std::shared_ptr<const ReporteEscrito> changes the signature, so every caller needs a look. The existing spool test only needs ->nombre() appended. A further test should read through the returned object and check that it sees the written text.